Every mouse move the front end posts into the game's message queue is kept. When the game loop or a modal dialog falls behind, stale moves pile up and get replayed one by one. Moves should coalesce the way the platform's do, without ever reordering them past clicks or keys.

Today MessageQueue::PostMessage appends every message to the queue. The only coalescing is for timer ticks: at most one tick per timer is pending. So a burst of mouse moves from the front end leaves a run of entries, and the consumer walks through positions that are already out of date. The platform merges these, and the game probably expects that.

I will coalesce in PostMessage itself. If the last queued input message, key or mouse, is a mouse move, the new move overwrites that entry's position and button flags and is not appended. I look at the last input message, not simply the last entry, so that a timer tick or other non-input message in between does not block the merge. A queued click or key always blocks it, so a move never jumps ahead of earlier input. Because the merged entry keeps its place, the consumer takes it in order and sees the newest position. Which messages count as input still needs checking against the message IDs. Tests should cover three cases: two moves collapse into one with the second move's lParam and wParam; a move after a click is still appended; a move separated from an earlier move only by a timer tick still merges.